sum() over a list or tuple is slower than it needs to be on long sequences, because every item goes through the general arithmetic path. It should run faster while giving exactly the same results, wrapping, int-to-real switching and error messages as today.

Today _sum starts from Value::integer(0) and, for each item, checks isNumber and calls _addSub(total, ArithOp::add, item). That builds a new Value and redoes the type dispatch on every step, even though the running type can change at most once: it stays an int while the items are ints and becomes a real from the first real on. So I split the work in two phases. First I add the leading run of ints into a std::uint64_t, which wraps without signed overflow, and return an int if the run covers the whole sequence. Otherwise I convert that total to double and add each remaining item's asDouble, checking isNumber as before.

I keep a direct loop rather than a faster _addSub, because only sum needs this. Edge cases: the int total wraps before the switch to real, -0.0 must still give 0.0 as it did via integer 0, and a non-number after a real, such as a bool, must still raise kSumOnlyNumbers. Tests should pin down all three.